The REGEDIT4 settings file is fragile today. Any settings write can drop keys and values the program does not know. A file that cannot be parsed gives no clear error, and it can be overwritten and lost. I want a missing file to read as empty settings. I want an unparseable file to fail every read with the path, the line number and the problem, and to be kept as a .bak copy before the next write replaces it. Unknown keys and values must survive writes. Related writes should land together, all or nothing.

RegFileStore currently derives from SettingsStore directly, and its header holds little more than the path constructor. I want the file-specific part to shrink to three duties: load the tree, load it for writing, and save it. A KeyTreeStore base will hold the open, read, write and grouping logic over a RegKeyTree, so any other backing, such as one kept in memory, can share it. The file store keeps path_ and a readBytes helper that returns nothing when the file is missing. I also expose path().

Reads and writes must treat a parse failure differently. loadTree raises "Cannot read settings file '<path>', line <n>: …". loadTreeForWriting instead keeps the raw bytes in unparseable_ and starts from an empty tree. saveTree writes those bytes to <path>.bak before it replaces the file, then clears them. A write after an unparseable file must not raise. Comments starting with ; are lost on rewrite, and I accept that. Tests should cover: a missing file reads as empty, the error text and line number, the .bak being created, unknown keys surviving a write, and an abandoned group leaving the file as it was.